WebP images fetched for rendering are not bounded the way the other raster formats are. Asking Qt's reader for an animated WebP's size makes it read and take apart the whole file, and it sets aside the canvas. WebP should be checked against the pixel limits cheaply, by its declared canvas, before it is decoded.

Today the raster bounds class routes PNG, JPEG, GIF and icons to format-specific checks, and BMP, the anymaps, XBM and XPM to checkDeclared. That last path asks QImageReader for its size. WebP needs its own path. If I sent it through checkDeclared, Qt's reader would parse an entire animation just to report a size, which is exactly the work the bounds exist to avoid. Instead I read the canvas size from the file's own headers with a small WebpCanvas reader, the same way the SVG path avoids Qt's reader. I fail with cannotDecodeContentData when the headers cannot be read, and spend pixels on the canvas.

The class declaration needs the new checkWebp member. The comment that lists which types bound which formats needs WebpCanvas added. The implementation needs a webp case in check. An animation's first frame is decoded into a picture of its own before it is drawn on the canvas, so the cost probably has to count that picture as well as the canvas. Tests should pin down that an oversized canvas is refused and that truncated headers fail to decode. Those tests only run where the image-format plugins that read WebP are installed.